In several application looks, disabled menu items, fields and labels look the same as enabled ones. The look's text colour is set for every state, so greyed-out commands don't read as unavailable. Disabled text should look dimmed in every look and still stand out from the window behind it. This also matters for the status bar's CAP/NUM/SCRL indicators, which should look greyed while their lock is off.

Today ApplyAppLook builds a QPalette from the look's button and window colours. It then sets WindowText, Text, ButtonText, Highlight and HighlightedText without a colour group, so the same colour is used for Active, Inactive and Disabled. That is why a disabled control looks identical to an enabled one. I will set each of those roles per group and keep Active and Inactive equal to the look's text colour. For Disabled I will use a colour half-way between the text and the window colour, averaging each RGB channel. That gives a dimmed tone in both light and dark looks without a per-look table. I'll also set the Disabled Base to the window colour so disabled fields look recessed. Highlight and HighlightedText keep their current values, including the lightness check above 160, and are now set in all three groups.

One edge case is a look whose text and window colours are nearly equal. The midpoint could then match the enabled text, so the test should check this. A test should loop over every look id and assert, for the three text roles, that Disabled differs from Active, that Inactive equals Active, and that Disabled differs from the Disabled Window colour. The status-bar indicators rely on this through setEnabled.